Worker threads that process a CSI set's voxels currently take them interleaved: worker k gets voxels k, k+n, k+2n and so on. As a result, neighbouring voxels are handled by different threads, and every thread touches every part of the data. Each worker should instead take one contiguous run of voxels. The runs should be evenly sized, should not overlap, and together should cover every voxel exactly once. This keeps each thread on its own memory.

Today the spectral transform, FFT shift, water suppression and data-range loops all walk with a stride: they start at index k and step by n, or by max(n, 1). Adjacent spectra therefore alternate between threads, and each thread ends up spread across all of the set's pages. I want a single helper in the worker code that, given k, n and the item count, returns a half-open range [begin, end). I'll split the items into n blocks of size total / n and give the first total % n blocks one extra item. This makes the block sizes differ by at most one, and the blocks come out in order. An n below 1 is clamped to 1, matching the old max(n, 1). A k outside 0..n-1 gets an empty range instead of reading past the end. A shared helper is better than recomputing the arithmetic in each loop, because four call sites would otherwise risk four slightly different splits.

The tests that pinned the interleaved pattern (voxels {0,3,6,9} for worker 0, odd voxels for worker 1) have to become coverage tests: every voxel is changed exactly once across all workers. Comments that describe "k, k+n" need rewording. The helper's own test should check, for several worker counts and totals including 0, 1 and totals smaller than n, that blocks are contiguous, ordered, end at total and differ in size by at most one. It should also check that an out-of-range k yields an empty block.